The 1920 x 1080 buffer-cycle benchmark only feeds the meter a 1 kHz tone whose deep tremolo drives it up near the top of the scale on every swell. A real crowd sounds nothing like that. It is broadband noise that rises and falls around the middle of the scale, so the timings may not reflect real use, especially now that the readout redraw is cheaper. I want the benchmark to run on a crowd-like signal by default and keep the tone as a second case. It should also report how often the meter moves and where it sits on average, so each case can be interpreted.

Today the benchmark builds 400 buffers, about 10 s of audio, from a single formula. It is a sine at 1 kHz scaled by a constant peak of 8000, a quarter of full scale, with a 90 % deep swell at 0.7 Hz. It writes each sample as two little-endian bytes into both channels. The loop runs ProcessBuffer and counts the areas and pixels handed to the display image. It also tallies `moves` whenever `state.Position` changes, but that tally is not yet exposed as a counter. The arguments are the layout (0 to 3) and transparency.

The trouble is that the tone's swell sweeps the meter over most of its scale and up near the top every cycle, so it keeps hitting the peak and redrawing the readout. With the readout now copying only the pixels that changed under the old and new text, I want a load shaped like the real use case. That means broadband noise hovering around mid-scale, with small rises and falls that move the meter often but not by much. If both signals stay runnable, the two cases can be set side by side.

I'll make the generator take a signal kind, crowd or tone. The tone branch keeps the existing formula unchanged. The crowd branch produces pink noise by running white Gaussian samples through a three-pole filter and adding a direct term. I chose pink noise because it is cheap and close to crowd spectra; white noise would be too bright. Two slow modulations sit on top: a 35 % swell at 0.17 Hz, about six seconds per cycle, and a 17.5 % flutter at 2.3 Hz. A gain of 900 should place the result around the middle of the scale. The random engine is an mt19937 with a fixed seed of 7, so every run and every repetition sees the same buffers, and results stay comparable across builds.

The Gaussian has no bound, so a rare sample could overflow an int16. I'll round, clamp to -32768..32767, and only then narrow. The byte split moves into small LowByte and HighByte helpers that go through uint16 explicitly, so negative samples keep their two's-complement bytes exactly as before. The tone never came near the limits, so clamping leaves it unchanged.

A third benchmark argument selects the signal. It is named "tone", with 0 meaning crowd, so crowd is the first, default-looking case. ArgsProduct grows to 4 × 2 × 2. I'll add a `positions` sum of `state.Position` after each buffer, and report both `moves` and `position` with kAvgIterations. Moves then reads as the fraction of buffers where the meter moved, and position as the mean position on the 1..1024 scale. Positions needs an int64 accumulator, because it can sum many iterations of values up to 1024. The header comment should describe both signals and say the counts are per buffer.

What a run should confirm is the shape of the load rather than a number. For the crowd case, the position counter should sit near the middle of the scale and moves should be high. For the tone case, the average should be higher and the swings larger. If the crowd average lands near either end, the 900 gain needs adjusting before any timing means anything. The 0.25 ms target applies to both cases. The pixels counter shows whether the changed-pixel readout path is actually paying off under the crowd signal.